Bulk insertion through AddItems still spends more time than it should on the lookahead path. Each candidate's stored text gets looked up a second time for the equality check after it was already fetched for prefetching. Batch ingestion of many lines is a hot path, so this repeated work should go away without changing which lines are counted as removed or offered.

AddItems works in batches of up to kLookAhead. It builds a Probe for each item and finds a candidate entry index for each one, where 0 means none. It then prefetches the entries, prefetches the candidate texts, and finally compares each candidate's text with the probe text. It counts a match in removedCount_ and passes anything else to Offer. Today TextOf(candidates[i]) runs once in the prefetch loop and again in the compare loop. I will keep the resolved string_view in a per-slot array filled during the prefetch pass and compare against that array. This removes the second resolution. A view resolved in the earlier pass stays usable for the compare, probably because nothing between the two passes changes storage; this needs a look. Slots with candidate 0 leave the array unset, and the compare guard already skips them before reading it.

In a separate change, MakeProbe moves to hashing absl::string_view, though absl::Hash supports std::string_view directly rather than falling back to std::hash. The stored hashes do not change, so nothing that persists them needs checking. A test should feed duplicates inside a single batch and across batches, including texts that share a hash, and check removedCount_ and the lines that survive.